Some locals in the test cases are camelCase, such as `parameterColumn`, `outputColumn` and `badCell`, while the project's C++ locals are otherwise written in snake_case. Rename them so the tests read consistently with the rest of the code, without changing what any test checks.

In the FmuHost test `MistakesAreRefusedBeforeTheFirstStep`, two locals hold the paths of temporary CSV files: `parameterColumn`, written from "parameter.csv", and `outputColumn`, written from "output.csv". Each is passed after "-i" in the table of refused cases. The Cosimulation test `ConnectionMistakesAreRefusedBeforeTheFirstCycle` has the same camelCase pattern with `outputColumn` and `badCell`. These names break from snake_case. I'm fairly sure that is the project convention, since neighbours like `panel` and `options` follow it, though a style check elsewhere would settle it.

I'll rename them to `parameter_column`, `output_column` and `bad_cell` and update every use inside each `cases[]` table. This is a pure rename. The file names, the CSV contents and the expected message strings stay exactly the same. Because each local is scoped to its own test, nothing outside the test refers to it. No new test is needed, and the existing cases should still pass unchanged.